The C++ sources do not match the project's formatting style. Trailing comments in some places sit two spaces after the code and in others one, and some lines run past the column limit. Examples are the machine lookup in Household::recordRun, the silent-member count in Household::summary, and the string that summary builds. Spacing in brace initialisers and alignment of continued expressions also vary from file to file. The sources should be brought to one consistent style, so that reformatting produces no noise in later reviews. Behaviour must not change.

In this file, Household::recordRun has a trailing comment two spaces after its guard clause, "nothing to record it under". The same function finds the machine's entry with std::find_if and a lambda, all on one long line. Household::summary counts silent members with std::count_if and a lambda, also on one long line. Its final return builds the "N of M archives has/have not been updated" sentence with a break in an awkward place. The fix is mechanical: one space before trailing comments, and long calls broken so that the lambda goes on its own continuation line, aligned under the call's first argument. The summary concatenation gets a new break point, after the total count and before the has/have choice.

I want nothing but whitespace to move. The pieces of the sentence must stay in the same order, the conditional on silent == 1 must stay exactly as it is, and the lambdas keep the same captures and bodies. Hand-editing each file would drift again, so I'd rather apply one formatter configuration across the codebase. That is why the header, the benchmark, the contacts loader, the fixtures, the health alerts and the household tests all move with this file: one-space trailing comments, `u{}` in place of `u {}`, single-line short functions, and `else` joined with a short statement onto one line.

No new test is needed, since behaviour does not change. The existing household tests already check exact summary strings, such as "2 of 3 archives have not been updated in the last 7 days.", and they should still pass unchanged. That confirms the re-wrapped concatenation is still correct.